Applying merged models while a preview is still rendering is unsafe. The preview reads the documents on its own thread, and writing can move that data underneath it. Any running preview should finish before anything is written. When a write happens but no reload follows, the preview of the current selection should be rebuilt so it shows the written state.

Right now ApplyModels calls mSession.WriteMarked() straight away, and only calls Reload() if written.mLeft or written.mRight is set. A preview still rendering on its own thread can be reading document data that the write relocates. So before writing I check whether any model in mSession.Models() reports IsDirty(), and if one does I call ClearPreviewCache(). My assumption is that this ends or discards the running render, but I still need to confirm it waits for the thread rather than only dropping cached results. I key this on dirtiness instead of clearing every time, so an apply with no dirty model leaves the preview alone.

There is a second case: something was marked but neither side is reported as written, so Reload() does not run and the preview would stay empty after the clear. For that I call SelectionChanged with the current selection to re-render it. A test should apply while a preview renders and check there is no crash. It should also check that the preview reappears when only marked models were written and no reload happened, and that nothing is cleared when no model is dirty.